Money can render its value rounded to cents, but callers have no way to get that rounded amount back as a Money value. Code that needs the cent-rounded figure has to re-round it itself and may disagree with the displayed text. Expose the rounded value, consistent with toString, including for negative amounts.

Today toString does the rounding inline. It takes the magnitude of m_units, divides by 100 and adds one when the remainder is at least 50, so halves round away from zero. It then formats the result with a minus sign only when the cents are non-zero. Nothing else can reuse that rounding. I'll lift it into roundedToCents, which returns a Money built with fromCents and the sign reapplied. toString then formats from that result, so the displayed string and the rounded value cannot drift apart. I'll keep the unsigned magnitude trick so the most negative value doesn't overflow on negation.

The tests should pin down that the rounded value is whole cents, with units divisible by 100. Its decimal text minus the last two digits should equal toString. That holds even when a tiny negative rounds to zero, since -0 cents gives zero and prints without a sign. I also want a negative half case, -12350 to -1.24, to fix away-from-zero rounding.